The test harness can only simulate an ideal printer, one that reads every byte at full speed on a random port. Nor can a test query or cancel jobs or read printer-state-reasons. Because of this we cannot test how the app behaves with a slow thermal printer, with a printer that drops the connection mid-job, or with a printer that stays busy while another job is queued. We want tests to cover those cases.

Today SocketPrinter takes no arguments. It listens on port 0, and its Serve loop reads up to a 64 KiB buffer at a time until the peer closes or the printer is stopped. Each connection's bytes become one capture. So every test sees an instant printer that never fails. The PrinterApp helper can print a job and wait for it to end, but it cannot look at a job while it is running, list unfinished jobs, cancel a job, or read printer-state-reasons.

I will give the constructor a small behaviour struct with two fields, a bytes-per-second rate and a drop-after count, plus an optional port so a test can bring a printer back on the same port. Using defaulted arguments keeps the existing callers unchanged. To pace reads, Serve reads at most a tenth of a second's budget, then sleeps 100 ms. Only the sleep sets the pace, so it needs a shrunken SO_RCVBUF on the listening socket. Otherwise the kernel would absorb the whole job and the sender would never wait. For a drop, each read is capped at the bytes left before the limit, so the capture is exactly drop_after bytes long before the connection closes. One subtraction needs care: budget minus taken must not underflow, and because taken resets whenever it reaches budget, it does not. On the PrinterApp side I am adding JobState, ActiveJobs, CancelJob and PrinterStateReasons. Print also has to retry while the printer answers busy. Tests should check that a dropped connection ends the job without printing anything, that cancelling a job on a slow printer works, and that a second job waits for the first.